The window caption is built from the program file's path, but the code that cuts the base name out of that path only recognises '/' as a directory separator. On a system whose paths use backslashes, or mix both, the caption would keep the drive and directories. The caller should be able to say which characters end a directory, and the title should use whichever of them comes last. The unit tests should also stop depending on this test binary's own location and name, which only fits one platform. Checking the real caption belongs in the end-to-end tests.

Today TitleFromPath takes only the path. It takes everything after the last '/', then cuts that at its last full stop. A trailing stop is dropped ("name." gives "name"), and a name that starts with a stop, such as ".hidden", gives an empty title. Stops in directory names do not count because the cut happens after the separator is found. The problem is that '/' is fixed in the function. "C:\bin\viewer.exe" has no '/', so its "title" is the whole path without the extension.

I will make the separators a second argument: a string of characters, any of which ends a directory. One alternative is to choose the separator with a platform conditional inside the function. I prefer not to, because then only the host's rule could ever be tested. With the set passed in, one test run on any machine can cover both Unix and Windows rules. The function stays a pure string operation, and the platform layer, which already knows how its paths look, supplies the separators.

The edge cases that matter are these. Mixed separators in either order must both count, so "C:\a.b\bin/viewer.exe" and "C:\a.b/bin\viewer.exe" with "\/" both give "viewer". The full stop in "a.b" must not be mistaken for the extension. When only "/" is allowed, backslashes are ordinary characters, so "C:\bin\viewer.exe" gives "C:\bin\viewer". That shows the set is honoured exactly and nothing is assumed. Every existing case, including the degenerate ones ("", "/", "/dir/", "/dir/.hidden" all empty), keeps its result when "/" is passed.

The test of ExecutablePath has to leave this file. It asserts a leading '/' and the exact binary name, which ties a pure unit test to one platform and one build layout. Where the path comes from is the layer's business. The end-to-end caption test, which runs the viewer from a long path, is the place to check what really shows in the window. The caption check in the GL window tests also goes, for the same reason. Every caller of TitleFromPath needs updating to pass its separators, and I still need to look through the project for all of them, including the place where the window's caption is set.